The calculated window shows the concentrate level and feed dose as "N.A." for some levels depending on what last triggered the refresh: activation and product changes cut off at 100, a recovery step at 150. Any level that is a real dose should always be shown. US gallons-per-day dosing rates also disagree between windows and pages. Both should be consistent everywhere.

Today MakeDoseTexts takes a threshold and formats the level only when it is below it. Calculated::doseTexts passes 100 on activation and product change but 150 after a recovery update. The same level can therefore show as "120.0" or "N.A." depending on which event ran last. The antiscalant feed validity check uses its own bound as well. Rather than pick yet another number, I will drop the parameter and ask LevelIsDose, the shared test that says whether a level is a dose. The callers then cannot drift apart. NaN must still give "N.A.", as the old comparison did. The test should pin 998.9 as a dose, 999, 1998 and NaN as "N.A.", and keep checking the "0.0"/"0.00" formatting and the recovery-scaled feed dose.

The US rate conversion also disagrees. Here UsGallonsPerDay uses 24/3.785, the pump delivery code multiplies by 6.336, and the units comment says 6.341. I will take UsGallonsPerDay out of this header and its definition out of this file, so the single version beside the state uses the 0.264 tank gallon. MillilitresPerMinute stays as it is.